When a path clip is checked for whether it is really a plain rectangle, some shapes that are not rectangles are probably mistaken for one. Two same-width bars separated by empty rows, or a staircase whose rows share a right edge but start at different x positions, then draw as a filled box instead of their true shape. Drawing through such clips should paint only the pixels inside the path.

The canvas seems to have a shortcut that turns a path clip into a rectangle clip when its coverage looks rectangular. I think the check is too loose. It probably compares only part of each row's span, such as the right edge, or skips empty rows. That would let a staircase through, since its rows end together at x 8. It would also let two bars through, since every non-empty row holds the same run from 0 to 4. The promoted rectangle then covers the bounding box and paints pixels the path leaves out. I still need to look at where this classification happens and fix the rule there. A shape counts as a rectangle only if every row in its vertical extent holds exactly one run, with the same start and the same end. An empty row inside that extent has to rule the shortcut out. I would rather keep the shortcut than always take the slower mask path, because real rectangles are common.

The test draws white through each clip in turn, inside Save and Restore, on one 8 by 8 surface. It checks inside pixels are white: (1,1) and (1,6) in the bars, and (5,1) and (7,3) in the staircase. It checks that the pixel between the bars, (1,3), and the one beside the lower step, (5,3), stay zero. These are the pixels a wrongly promoted bounding box would paint. The existing clip tests, such as the rectangle-cuts-path case, should still pass.